When a file cannot be read or saved, the message names the file in several different ways: "(file)", "in file file" or "in file". Users should see one consistent wording, the message followed by " - " and the file name, plus the full-disk reason where it applies.

Today each caller names the file itself. The dictionary's SaveWordFile catches EStreamError, asks FreeDiskBytes for free space, and uses a guess that the disk is full when less than the text size plus 4096 bytes remains. It then rewrites the message through FileErrorText as "msg (file): the disk is full". The tag editor's SaveSet instead wraps the stream in TDiskFullWatch and uses FileErrorMessage, which gives "in file". The naming and full-disk detection probably belong on the shared save and read path, so that every caller gets "msg - file" in the same way. That lets me drop FileErrorText, FreeDiskBytes and the statvfs include, along with the per-caller catch blocks.

In this test, the direct FileErrorText expectations go with the function. The test still checks that a failed save's message contains the custom dictionary's name. I still need to confirm that the shared code names a file only once when the message already contains it. The other tests should pin the new form: "Stream write error - file: the disk is full" for a full disk, "Read beyond end of file - name", and the custom-list messages.